Saving a window's picture as PNG makes a full second copy of it before anything is written. A grabbed window comes in Qt's 32-bit pixel format, and today the writer converts the whole image to packed RGB or RGBA bytes first, on the calling thread. That doubles the memory for large pictures and delays the moment the background writer can start. The output must stay the same: the same pixels read back for every input format, with or without alpha. The background thread must still use only libpng and the C library, since it may outlive the application object.

Right now `RowsOf` always calls `convertToFormat`, to `Format_RGBA8888` when `hasAlphaChannel()` is true and to `Format_RGB888` otherwise. `WriteRows` then hands each `constScanLine(y)` straight to `png_write_row`. So for the usual input, a `Format_RGB32` or `Format_ARGB32` image from `grab().toImage()`, the whole picture is copied and repacked before a single row is compressed. `BackgroundPngWriter::Start` does this on the caller's thread and keeps the converted copy in `m_rows`.

The repacking itself is trivial. For each pixel I need red, green and blue, plus alpha when there is one, taken from a `QRgb` word. `qRed`, `qGreen`, `qBlue` and `qAlpha` are inline bit operations on that word, not calls into the Qt runtime, and they give the right bytes whatever the machine's byte order. So I can keep the image as it is, read its scanlines on the writer thread, and convert one row at a time into a buffer of `width * 4` bytes just before `png_write_row`. That buffer is far smaller than a second picture, and the thread still only reads the `QImage`; it never converts it. I'll pass a small enum (bytes, RGB32, ARGB32) from `RowsOf` alongside `alpha` so that `WriteRows` knows whether to convert. The background lambda has to capture that value by copy, because it is a local in `Start`.

Only straight alpha qualifies. `Format_ARGB32_Premultiplied` would need unpremultiplying, and doing that by hand would mean reproducing Qt's rounding. That format keeps going through `convertToFormat` on the calling thread. So does everything else, including `Format_RGB888`, which becomes a no-op conversion there. For `Format_RGB32`, `hasAlphaChannel()` is false, so libpng is set up for 3-byte rows and the converter writes 3 bytes per pixel. For `Format_ARGB32` it is true, and the converter writes 4. The `width * 4` buffer covers both cases.

The libpng longjmp rule limits where the buffer can live. Nothing with a destructor may sit between the `setjmp` and the calls that can fail. So I won't allocate the row inside `WriteRows`. `WriteFile` will own it as a `std::vector` next to the existing stdio buffer, and `WriteRows` will receive a plain pointer. If libpng jumps out, the vector is still destroyed normally when `WriteFile` returns. The file handling after `WriteRows`, the `fclose` check and the removal of a half-written file stay as they are.

The header comment for `BackgroundPngWriter` also needs updating. It currently says `Start` takes the pixels where Qt may be used. It should now say that Qt is used there only to convert formats other than Qt's 32-bit ones, and that the thread just reads the pixels. The comments on `RowsOf` and `WriteFile` need the same correction. I should also check that `m_rows` sharing data with the caller's image is fine: the caller could modify its copy while the thread runs, but implicit sharing means the caller detaches rather than changing our pixels.

The existing round-trip test writes `Format_RGB32`, `Format_ARGB32_Premultiplied` and `Format_ARGB32`, both directly and in the background, and reads them back. After this change, the first and last of those exercise the new per-row path, and premultiplied still covers the converted path. I'll add `Format_RGB888` as well, so that an image whose bytes already suit libpng is tested on both the direct and the background writer. Pixel-exact readback is what the test must pin down, especially alpha values and channel order for ARGB32.